Highlights in EPUB books that have no UUID get a backup key built from the book, a numeric location and the text. Every CFI location counts as 0, so two highlights of the same words in different places share one key, and the backup keeps only one of them. Backups written so far also carry these collapsed keys. Repeated keys in a backup file lose entries silently too. I want every highlight kept under its own place. Old files should merge in without leaving duplicates. A file must never be cut down quietly: when two entries under one key disagree, reading it should fail.

Right now `annotationKey` returns the UUID when there is one. Otherwise it joins the asset id, the numeric location, the selected text and the note with pipes, so a highlight at 5.25 gets "BOOK|5.25||n". For an EPUB highlight the location is a CFI string held in `locationText`, and as a number it reads 0. Every CFI highlight without a UUID therefore gets "BOOK|0.0|text|note". Two highlights of the same sentence in different chapters end up as one map entry in a `BackupBook`, and the second one overwrites the first. The backup is supposed to only add and replace, never remove, and this breaks that.

The fix for the key is to use the CFI itself as the location part whenever `locationText` is present and not a number. A CFI then gives "BOOK|epubcfi(...)|T|". When `locationText` holds a number such as "1234", I keep the numeric form "BOOK|1234.0|T|", so existing keys for non-EPUB books stay as they are. I could have added the CFI as an extra field next to the number instead. That would change every key that has no UUID, and old keys for page-numbered books would stop matching, so I won't do it. A UUID still wins outright.

Files already on disk hold the collapsed "B|0.0|Same|" keys. When a stored entry still carries its `locationText`, decoding can work out its proper key and move it there. An entry stored without a location text can't be moved. It stays under the old key until a merge brings in the live highlight with the same text and note, and then the live entry has to replace it, not sit beside it as a twin. The live entry's own fields, such as its colour, are what remain. If a file somehow holds both the old and the new key for one highlight, decoding should fold them into a single entry. Merging the same book a second time must change nothing.

Repeated JSON keys are a separate way to lose data. The Qt JSON parser probably keeps only the last value for a repeated object key, so a second "books" object, a repeated book id, or a second "annotations" object inside one book would each wipe out what came before. Decoding should add these together. An annotation repeated with identical contents counts once. If one annotation key appears twice with different contents, I can't keep both under that key, and choosing one would drop data quietly. So decoding fails with "The annotation “a1” appears twice with different contents." This probably means scanning the raw object members in order instead of relying on the parsed object's map. The writer needs a look too, to make sure it writes each entry exactly once.

Tests should pin down the key for a CFI, the key for a numeric location text, and that a UUID still wins even with a CFI present. For decoding, they should cover repeated "books", a repeated book id, repeated "annotations", and an identical duplicate annotation. Each case should check the sorted book ids and `annotationCount`, and check that encoding and decoding again gives an equal file. The conflict case checks the exact error text.

The merge test builds a book with two "Same" highlights at different CFIs and one "Other". It checks that a fresh merge keeps all three. It then builds an old-style file: "Same" keeps its location text, "Other" has it reset and a different colour, and a UUID entry is present. After encoding and decoding, "Same" must sit under its CFI key and the count must be three. After the merge, the keys must be exactly the three CFI keys plus "U". "Other" must carry the live entry's colour, a repeated merge must be a no-op, and a file holding both keys must decode to the settled state.